The serial link to the infrared core rejects or misreads correct replies. It treats byte 2 of a reply as a payload length and checks an XOR checksum and a 0x5A end byte. The real core fills byte 2, byte 4 and the two closing bytes with values of its own choosing, so good answers come back as errors or get framed at the wrong length. Replies should be accepted when they start with 7F A5, echo the command, and arrive in full at the length fixed for that command. Noise or a late answer in front of the reply must not make it lose the real one.

Today `exchange` finds a reply start with `unpackData`, then reads byte 2 as a payload length `n`. It drops one byte if `n` is over `MAX_REPLY_PAYLOAD`, and otherwise cuts a candidate of `n + ReplyOverhead` bytes. A candidate that echoes another code is skipped whole. A matching one must also match `expected`, end in `FrameEnd` and carry the `generateSum` XOR, or the result is `BadReply`. All of this trusts bytes the core does not actually fill by that rule. With a byte 2 under the limit the cut is simply the wrong length. With one over it, a genuine reply start is thrown away a byte at a time. Either way, a reply with good data is refused.

The length is already known from the command through `replyLength(code)`. So the frame should be cut at `expected` bytes, and only the 7F A5 header and the echo at offset 3 should be checked. Byte 2, byte 4 and the two closing bytes become the core's own. I could keep the checksum as a soft warning, or keep reading byte 2 but ignore bad values. Both would still let a field the core owns decide framing or spam the log, so I drop them entirely. The `MAX_REPLY_PAYLOAD` bound goes with them.

Two edge cases matter. First, a wrong echo should cost only one byte, not a whole candidate. Noise such as 7F A5 xx yy can sit right before the real header, and skipping a guessed length could swallow it. Dropping one byte and searching again finds the true start. Second, a command with no known reply length (`expected < 1`) would be taken as done as soon as a header and its echo arrive. I return a new `UnknownCommand` outcome before anything is written. It takes the place of `BadReply` in the `Outcome` enum, so every caller that maps `BadReply` to an error needs a look. The copy into `m_receiveBuffer` now uses `expected` directly, so I should confirm that `replyLength` never exceeds `BUFFER_SIZE`. I should also check whether `FrameEnd` and `generateSum` are still used elsewhere in this file.

The header comment describing the reply layout and the acceptance rule has to be rewritten to match. The test core needs a way to set the free bytes on every reply, and a way to set what `GarbageFirst` sends. Its `BadChecksum` fault no longer makes a reply wrong, so the fault-mode expectations change for that case.

Tests should cover several commands (sensor, delta AD, VSK, version) under a range of free-byte values. The range should include zeros, 0xFF, the command's own reply length, header look-alikes and a few seeded random values, and each case must return the right data. A second test should put garbage containing a header followed by a wrong echo just before the real reply, and check that the reply is still found. The existing late-reply and wrong-echo tests should keep passing.